The generator tests carry large blocks of expected data inline in C++. There are the fixed assets blocks D to I, with their trigger, target pools, asset pool, trade-route merge and helium buff. There are the QTest row tables for star icon paths and header texts. And the list of files a freshly generated mod should contain is copied into more than one test. Reviewing, diffing or extending this expected data means digging through code, and a copied list can drift out of step with its twin. The expected data should live apart from the test logic and exist only once.

Today `expectedFixedBlocks` builds the expected lines for blocks D to I out of raw string literals. Two lambdas, `add` and `addPool`, split those literals into lines. Two tables of GUID and name rows, one for unarmed airships and one for armed ones, become `<Item>` entries. A loop writes the unlock assets from 2000502010 to 2000502025. When any mines are enabled, the helium buff is appended, with one target entry per mine in between, and then a merge ModOp for each mine. The data functions `starIconPath_data` and `headerTextCannotBreakTheComment_data` declare their columns and list their rows with `AddRow`. The fresh-mod layout test spells out the full list of folders and files and adds the entries from `kIcons`. A CLI test elsewhere has the same list written out by hand.

All of this is expected data, not test logic, and it makes the tests hard to read. The comment on `expectedFixedBlocks` already says the blocks are written out independently of the generator's tables. That independence still holds if the text sits in plain files under the test data folder. In those files it reads as XML and diffs cleanly, with no C++ escaping. Other tests are already moving their row tables for prefix paths and damaged archives into JSON case files read by `AddTextRowsFromFile`, so I follow the same pattern here.

For the fixed blocks I read `expected/fixed_blocks.txt` with `ReadTextLines` and drop empty lines, since the old `add` skipped empty parts. I considered generating the pool rows and the unlock loop from smaller tables, but plain expanded text is the more independent oracle, so the file holds every line in full. The helium buff goes into `expected/helium_buff.txt` and is read only when mines are enabled. In it, a marker line `@TARGETS@` is replaced by the per-mine comment and item lines. One detail to keep: the old code wrote a `<!-- Zielgebäude  -->` comment before the mine entries. It now has to sit in the text file just before the marker, or the expected output changes. The `names` map and the per-mine merge ModOps stay in code, because they depend on which mines the case enables. After the marker is expanded I remove empty lines again, so a trailing newline in the file cannot add a blank entry.

The two row tables move to `cases/star_icon_paths.json` and `cases/header_texts.json`. The column names must stay the same, `icon`/`expected` and `user`/`line`, because the test functions fetch them by name. A few rows need care in JSON. The backslash path needs escaped backslashes. The row with a CR LF line break needs `\r\n`, and the umlauts must be kept as UTF-8. The empty-string rows must produce an empty QString. I should check how `AddTextRowsFromFile` treats that empty value.

The mod layout list moves into the shared test header next to `snapshot`, together with `kIcons`, as `freshModLayout()`. It sorts its result, because `snapshot` returns a QMap whose keys come out sorted. The CLI test's hand-written list was already sorted by hand, so comparing against the sorted helper keeps the same check. `kIcons` leaves this file, and I should make sure nothing else here still refers to it except through the header.

The tests themselves pin down the result. The generated assets for the no-mine, single-mine and all-mine cases must still match line for line. The icon path and header text cases must keep the same row names and values. The file lists must still compare equal. A broken path to one of the data files should make a test fail loudly, not read an empty file and pass. I need to check that `ReadTextLines` and `AddTextRowsFromFile` behave that way.